The gamefixture program writes only the bare one-room game, so inventory, map and end credits cannot be tried by hand with it. The written game should start with a key in the inventory, offer a map of two places, and end with credits, and the header comment should say so.

Today main in gamefixture calls WriteGameFixture(argv[1], tools::GameFixture{}, &error). That default-constructed fixture carries the default main script: it enters the room, shows the lamp in each anim mode, walks the player where the room is clicked and prints events. Nothing exercises the inventory, the map or the credits. The shared fixture library now offers FullMainScript, which builds on DefaultMainScript, and AddDefaultCredits, which fills iniCredits and txtCredits. So main should build a GameFixture, set mainScript to FullMainScript(), add the default credits, and write that.

I am keeping the fuller story out of GameFixture's defaults. Tests that rely on the default fixture probably expect its plain event output, and they would break if the defaults changed. So only this program opts in. The usage check, the error message and the exit codes stay as they are. The header comment needs to mention the key, the map and the credits. A run should show the key in the inventory and the two map places reported by DoMapAction, and the credits should scroll once.